The shift search tests its samples one at a time on a single core, so large problems take long even on multi-core machines. It should evaluate the samples of a step in parallel, using a configurable number of threads. The result must stay exactly the same whatever the thread count.

Today `run()` walks the samples of one object and step in order. For each one other than the current shift it builds a candidate and calls `lambdaSearch_.improveOn(candidate, outcome.best)`, and a winner replaces the incumbent right away, so later samples compete against it. That running incumbent is what ties the search to one thread. I want to collect the step's candidates first and hand them to a private `bestOf(candidates, incumbent)`. It returns the best candidate that beats the incumbent, if any, as an optional `SearchOutcome`. The constructor takes a `threads` count, where 0 means one per core from `hardware_concurrency`, floored at 1.

The outcome must not depend on the thread count. So `bestOf` has to choose among the improving candidates by `isBetter`, with a fixed tie-break by candidate order, and not by whichever thread finishes first. Each worker needs a search of its own via `countingIn`, with its stats merged back through `addStats`. A stop request or exception thrown in a worker has to reach the caller. Tests should show that runs with 1 and with several threads give identical shifts and evaluations, and that an empty candidate list returns nothing.